When the VM cannot hand out the log folder string (null returned, OutOfMemoryError pending), SetLogType still goes on without a folder, which turns logging off until the library is loaded again. Such a call should leave the log set-up exactly as it was. The fake JNI used by tests has no way to produce this failure.

The fake JNIEnv in this header already fakes an out-of-memory for NewIntArray: it marks an OutOfMemoryError pending with the message "Java heap space" and returns null. GetStringUTFChars always succeeds, so a test cannot reach the path in SetLogType where copying the folder fails. I am giving the fake a FailGetStringUTFChars(bool) switch, backed by a flag that defaults to false. When the switch is on, GetStringUTFChars leaves an OutOfMemoryError pending and returns null. It returns before touching isCopy and before counting an outstanding string, so OutstandingStringChars stays balanced. The pending-exception setup moves into one private PendOutOfMemory helper, and NewIntArray uses it too, so both failures report the same class and message.

In SetLogType, a non-null folder that cannot be copied now returns early. A null folder still goes on as before. The test needs to pin down several things. The first set-up stays in force, which means the console keeps getting lines and no second banner is written. The exception is reported as "java/lang/OutOfMemoryError: Java heap space". A later set-up with the same folder still takes effect.